When a server shutdown overruns, the program still tries to log what it is doing. If another thread is stuck holding the HTTP log file while writing a line, those log calls block forever and the overdue shutdown never ends. Logging during an overdue shutdown must give up after a bounded wait instead.

Today THTTPLogFile serializes every write with a plain std::mutex. AddLine, WriteRaw and the rest take it unconditionally. That is fine while the program runs normally. Once a shutdown is overdue, though, the thread holding the lock may be one that will never return, for example a request thread stuck in a write. The watchdog's own lines about killing CGI programs and naming unjoined threads would then block behind it, and the forced end would hang too.

I am adding a variant, AddLineWithin, that waits at most a given duration for the lock. It returns false if it could not get the lock, and otherwise writes exactly as AddLine does. That means switching the member to std::timed_mutex. The existing lock_guard users keep working, because timed_mutex still offers lock and unlock. I considered a plain try_lock, but it would drop lines that only face brief contention; a bounded wait keeps them. The line is formatted and cleaned before waiting, so a failure to get the lock costs nothing beyond the wait. Write errors can still throw as before, so callers keep their catch blocks.

The callers in the form need to use the bounded variant once stopOverdue_ is set, and the watchdog action also has to use it. A test should hold the lock from another thread and check that AddLineWithin returns false after roughly the wait and writes nothing. It should also check that the line is written normally when the lock is free, including reopening a closed file.